The rotator dialog builds its in-memory dialog template by hand. It fills in a DLGTEMPLATE, writes the menu, class, title and font words into a WORD buffer, and calls DialogBoxIndirectParamW. It also places each child control itself by mapping dialog units and setting the font. Other dialogs that are built in code probably need the same plumbing. Keeping a private copy here invites drift and subtle template mistakes. I want this dialog to use one shared way of running a code-built dialog and adding its controls. Its size, title, style and behaviour must stay exactly as they are now.

Right now RotatorDialog::Run allocates a 64-WORD zeroed vector and treats it as a DLGTEMPLATE. It sets a modal, centred, captioned popup style with DS_SETFONT and no items, sized 236 by 146 dialog units. After the header it writes an empty menu word, an empty class word, the null-terminated kRotatorDialogTitle, point size 8 and "MS Shell Dlg", then runs DialogBoxIndirectParamW with Proc and `this` as the parameter. Add maps a dialog-unit rectangle with MapDialogRect and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style and the id passed as the HMENU. It then sends WM_SETFONT with font_. None of this is specific to rotators, and the fixed 64-WORD buffer quietly depends on the title being short.

I am moving both pieces into a shared dialog_in_code.h. One helper takes owner, title, width, height, proc and lparam. The other takes dialog, font, class, text, style, id, geometry and exStyle, so Add becomes a one-line forward. I keep Add as a member rather than rewriting every call site to pass dialog_ and font_. That way the rest of the dialog code does not change. Run still returns choice_ after the modal loop, and Proc still receives `this` through the lparam.

The helper has to reproduce the template byte for byte: the same style bits, cdit of zero, the same menu, class and font words, and WORD alignment after the header. Ideally it also sizes its buffer from the title length instead of using a fixed 64. It must still add WS_CHILD | WS_VISIBLE and still convert text with Wide. A test, or at least a manual check, should confirm that the dialog opens centred at the same size with the same title and font. Controls should land in the same spots, and the returned choice should be unchanged.